The editor start benchmark keeps its own private "first paint" watcher. It prints "painted" and quits on the first paint event. Other benchmarks that time a first paint would need the same logic and would end up copying it. Make that watcher a shared benchmark helper so that every benchmark measures first paint the same way.

The bench program defines its own FirstPaint class in an anonymous namespace. Its eventFilter watches for QEvent::Paint, and on the first one it sets done_ and queues a lambda on qApp. The lambda prints "painted", flushes stdout and calls QApplication::exit(0). The queued connection matters, because it lets the paint finish before the app exits. The done_ flag keeps repeated paints from queuing more exits. orlavo_editor_start_bench relies on that exact output line, so the behaviour has to move over unchanged.

I'll move the class as it is into a shared header, bench/first_paint.h, under the orlavo::bench namespace, and have main use orlavo::bench::FirstPaint. Moving it into a shared helper is better than copying it into each new bench, because copies would drift apart in timing or output. Once the class is gone, this file no longer needs the QEvent and cstdio includes. The new header has to bring in what it needs, probably QObject, QEvent, QApplication and cstdio. The build also has to see the header, so the bench target's include paths need a look. A check should confirm the bench still prints "painted" once and exits with code 0.